When the review shows a cut row, each cell's label ("B «DNI»: text") is built by hand from hard-coded string pieces. Every other user-facing message comes from the central text table. These labels should come from there too, so they can be reviewed and reworded in one place.

In IndiceLista::cortar, every non-empty cell of the row is appended to cortado->celdas. The string is stitched together inline: the column letters from letrasDeColumna, then an optional space, «, name and », then ": " and the cell text. The only reason the file pulls in Qt::StringLiterals is for those u""_s literals. There is already a NombreDeColumna template («%1») in the text table that this code ignores. A separate row template for "%1: %2" does not exist yet. So I add a CeldaDeFila entry to the Texto enum and to the Plantilla table, and build the label through textoDe. Keeping the letters outside the template and passing the whole column label as %1 keeps the templates small and lets NombreDeColumna be reused.

Edge cases: when the trimmed name is empty, the label must be only the letters, with no stray space or empty guillemets. The test is that a named column still produces exactly "B «DNI»: text", an unnamed one gives "B: text", and empty cells are still skipped. Since the _s literals are gone, I drop the using directive.